Today `status` takes one reading and exits, so anyone watching the board has to loop it from a script. I want `status --watch` to repeat on an interval, for a set count or until interrupted. It should print text, CSV or JSON lines. The EEPROM limits are also copied into several files and should come from one chip map.

In this file, `finishRun` prints the errors and then writes either `jsonResult(inv, r, backup)` or `r.text` to the output. With `--watch` and `--json`, the watch loop already writes one JSON line per pass to standard output. If the single summary object still follows, a line-oriented reader gets a trailing record with a different shape. So when both `inv.options.json` and `inv.watch` are set, I skip the JSON result. Text mode stays as it is, printing `r.text`. Probably the watch code leaves that mostly empty, which still needs a look. Errors are still printed first in every case.

The image parser here gets its whole-EEPROM start address from a literal 0x8000. The other EEPROM users also keep their own copies of the start, end and page size. I am replacing all of them with the shared chip map, so this spot should use `chip::kEepromFirst`. The include goes in next to the others. A test should check that `status --watch --count N --json` prints exactly N lines with no extra summary object at the end. It should also check that whole-image parsing still starts at the same address.